The sources now live in subfolders such as kitsim, dsp, widgets, usbkit, visa, btkit and app, but this test and others still include project headers by bare name. Every project include should name its folder, so the code builds without a flat include path.

Right now this test, which covers the locked folder where files are saved over in place, pulls in kitmodel.h, samplefile.h, btfrontend.h, parameterdialog.h, qvkusbtab.h, sessionbackend.h, simprovider.h and zr7710bt_tab.h by bare name. That only resolves while every source directory sits on the include path. logcapture.h already comes in as usbkit/logcapture.h, so the folder-qualified style is already in use. I want each header named by its folder, kitsim, dsp, widgets, usbkit, visa or btkit, the same way the other Bluetooth and kit tests and zr7710bt_tab's own sources are being moved over.

The other route would be to keep adding each subfolder to the include path. That would let names clash between folders and hide where a header comes from, so I'm not doing it. lockedfolder.h stays unqualified. It is probably test-local, but I still need to check where it lives. The build files probably need their include directories trimmed once everything is qualified. The check is that the test compiles with only the source root on the path and behaves exactly as before.